Pressing Ctrl+A while a search is still running selects every row shown at that moment. Rows the search appends afterwards also show up as selected, even though the user never saw them when selecting. A following Delete then removes those files as well. Ctrl+A should select only the rows on screen when it was pressed.

Right now SyncRowCount either clears everything or calls SetItemCount(count) when the count changes, then refreshes. The generic wx list stores a selection covering most rows as "all but these". So after a select-all, or a long range selection, raising the item count makes the new indices selected too. To stop that, I record GetItemCount() and GetSelectedItemCount() before SetItemCount. If the list grew and the selected count went up, I clear wxLIST_STATE_SELECTED on each row from the old count up to the new one. Checking that the selected count actually went up keeps the loop away from the normal case, and from lists whose selection is stored row by row.

This fixes the problem where it starts, inside the list control. The alternative is clearing the selection in the search code that hands rows over. But any caller that grows the list would have the same trap, so the list is the better place. Shrinking the list and the path that clears everything are left alone.

For the test, I make three files, search, and press Ctrl+A. Then I append four rows to the view's row store and call SyncRowCount. The test checks that the selected rows are still exactly 0, 1 and 2, and that GetSelectedItemCount is 3. The Ctrl+A tests nearby can probably drop their Wine skip guard.